Two of the Wine benchmark programs each carry their own copy of the same helpers: reading the performance counter, turning counter ticks into seconds, timing a click on the serial "Generate" button until the field changes, and writing the four seed files (HOTP and TOTP, XML and CSV). The copies have already drifted in naming and detail, and any fix has to be made twice. I want a single shared version that both benchmarks use, so the two measure and set up their data in exactly the same way and stay that way.

Right now this benchmark defines Now, SecondsSince and GenerateClick in its anonymous namespace. It also has WriteFourFiles, which writes hseeds.xml, tseeds.xml, hseeds.csv and tseeds.csv into a ToolFolder. The TOTP variants are passed true and 200000000. The sibling benchmark has the same pieces under slightly different names. Its Seconds takes a start and an end counter, and its GenerateClick returns Seconds(start, Now()) where this file uses SecondsSince(start). It also has PrepareSeedFiles, which takes a folder path, returns early if tseeds.csv already exists, and otherwise creates the directories. The GenerateClick bodies are otherwise identical: they post IDC_GENERATE_SERIAL and busy-poll the IDC_SERIAL_NUMBER text for up to 6000000 iterations.

I'll move these into a shared bench support header that replaces the direct seed_file_generator include in both files. I'm keeping the sibling's PrepareSeedFiles rather than WriteFourFiles because it works on a plain path, so it is the more general of the two. Forms and Typed will call it with folder.Path(). I need to confirm that Path() returns something convertible to the std::wstring parameter.

One behavioral difference matters. PrepareSeedFiles skips writing when tseeds.csv exists, while WriteFourFiles always wrote. Each ToolFolder here is a fresh temporary folder, so the skip should never trigger, but I should check that ToolFolder starts empty. The check also only looks at one file, so a partial earlier run would be treated as complete. That is the sibling's existing behavior and not something I'm changing here.

Everything this file still calls must come from the header under the same names. That includes Now and whatever GenerateClick and the remaining timing code, probably Save, use. I need to check whether the header exposes SecondsSince, Seconds, or both, and adjust the call sites to match. The header's functions must be inline so that including it from several translation units doesn't break linking. To verify, I'll build both benchmarks and confirm nothing is left referring to the deleted local definitions. A test should check that a fresh empty folder ends up with all four seed files for a given token count, and that GenerateClick still returns a non-negative elapsed time once the serial changes.